The program can open the main window or the template designer from the command line, but there is no way to open a report's print preview directly. Users want to launch the preview straight from the command line for a template, optionally over a table, with an SQL filter and a corrections file. The usage help should list this.

Right now main() takes the arguments after the program name. With no arguments it runs the main window. A leading --design hands the rest to runDesignerStandalone. Anything else prints kUsage to stderr and returns 2. A preview entry point fits the same shape: one more branch on args[0] that passes args.mid(1) to a preview runner. Parsing of PŘEDLOHA, --table, --sql and --corrections then lives next to the preview code, the same way the designer owns its own option parsing. That is better than growing a parser in main. The preview itself probably goes through previewReport in the report windows code, which runs modally until the window closes.

This file needs the new include, the dispatch line, and two usage lines in the existing Czech style so the help stays complete. The redundant !args.isEmpty() check is harmless next to the earlier early return. Tests should pin down three things: --preview with no template fails cleanly, an unknown flag still prints the usage and returns 2, and --design still dispatches unchanged.